Copying a file into the game folder runs on its own hand-written read/write/rename loop that reports nothing to its caller. A read failure or a failed rename leaves no trace, and the temporary's mode comes from a bare fchmod whose result is ignored. Meanwhile, publishing in-memory bytes already has a careful path that syncs the folder and returns an error. Copies should go through that same path: large files streamed, the wanted mode applied, links replaced rather than written through, and failures reported, with no temporary left behind.

Right now `copy_file_into` builds its temporary with `create_unique_temp_at`, calls `fchmod` from the source's `fstat` without checking the result, and then loops over `read` and `write` in 64 KiB pieces. It fsyncs the temporary and renames it over the name, and unlinks the temporary on any failure. It returns void, so callers never learn that a copy failed. It also never syncs the folder after the rename. `replace_file_at` already does the whole sequence correctly for a byte string: it creates the temporary with a mode, re-applies `fchmod` because the umask may have narrowed it, writes, syncs, renames, fsyncs the folder, and cleans up on error.

I plan to turn the body of `replace_file_at` into a template `publish_at` that takes a fill callback, keeping `replace_file_at` as a thin wrapper over `write_all`. Beside it I add `copy_file_at`, which fills the temporary with a chunked read loop that retries on EINTR and hands each chunk to `write_all`. This streams the file instead of loading it into memory, which matters for large game files. `copy_file_into` then only works out the mode, falling back to 0644 when `fstat` fails, and delegates. It still discards the error code, so whether its callers should see one probably needs a look.

The test should pin down three things. First, a symlink at the target is replaced and its outside victim keeps "keep". Second, the requested 0640 mode survives the umask. Third, a source that cannot be read fails the copy: a directory fd makes `read` fail. In that case the old file must keep its contents and no ".copy" temporary may remain in the folder.